Object finding works only on the image's colour rows. For an image whose pixels are all grey, tracing, measuring and erasing objects still go through three-channel pixels. This costs memory and time on large grey images. These steps should also run directly on a one-byte-per-pixel grey plane, and give the same results as on colour.

Today CFoundObject's AddBoundaryPoint, ComputeMetrics, EraseObject and OwnPixels all take PixelRows, which are rows of CColorVal. The measurement code calls Luminance() on each pixel and splits it into red, green and blue. The labelling in OwnPixels and the erase loop are written against CColorVal too. The tracer's FindStartPixel, StepBlocked and NextBoundaryPoint also take only PixelRows, so a grey image has no way in. GreyRows already exists as RowBlock<std::uint8_t>, but it is defined in the pixel store header. I will move it next to PixelRows so the object header can see it.

I want overloads that take GreyRows, not a conversion step, because converting defeats the point. To avoid duplicating the logic I will keep one template per operation and have each overload forward to it. Pixel access goes through free Luminance and Components helpers, where a grey byte gives three equal channels. EraseObject writes GreyPixel of the row's element type. Measurement gets its own Measure entry point, separate from erasing. A test should check that a grey plane and the equivalent colour rows give identical area, centroid, edge slopes and channel statistics. It should also check that erasing leaves other objects in the same bounding box untouched.